Two test files each carry their own identical helper that runs the sqlite3 command-line tool on a database file and returns its output. The helper should exist once, in one shared place, so both tests use the same definition and any fix to it reaches both.

Right now this test file and a delivery test both define their own Sqlite3 inside an anonymous namespace. Each copy starts sqlite3 through QProcess with -batch, the path and the command, and waits up to 10000 ms. If sqlite3 does not finish in time it returns a placeholder string. Otherwise it returns stdout and stderr concatenated, decoded as UTF-8 and trimmed. The two bodies are the same, so any change to the timeout or the output handling has to be made twice and can easily drift. I'm moving the helper into a header under tests/peers, in a peers namespace, and pulling it in with a using-declaration. That leaves every call site unchanged.

Both files then drop their QProcess include, since they only needed it for the helper. The anonymous namespace stays for the file-local fixtures such as ScheduleTable and kHeaderA. The shared helper has to keep the exact behaviour: the same arguments, the merged and trimmed output, and the not-finished message. Existing assertions on sqlite3 output probably depend on that. The new header and its build wiring still need a look, and the existing tests should pass without edits.